The palette entries for a new action, disablement and test mode are identified by bare string keys ("!G", "!F", "!g"). The cause-and-effect palette code compares against those same literals, and the general palette code filters them out by repeating them. Other lists across the editors build their own "D…", "B…", "E…", "H…" keys by hand in the same way. One typo or one changed prefix silently breaks matching. The item keys should come from one shared definition of item kinds so every place agrees on them.

Right now NewItemOffer carries a raw key string. OfferNewCEItems uses the "!G" literal to tell whether the new-item entries are already on the palette. It also uses a QLatin1String comparison against "!g" to skip Test Mode in a single-panel project. AddCommands::ApplyPaletteOffer removes the same three literals from the general offer, so the two files are coupled only by matching spellings. The case matters here: "!G" and "!g" differ by case alone. I want each offer to hold a kind letter instead, with the key built from that letter. The check for an existing entry and the Test Mode skip then compare letters or generated keys, not hand-typed strings. For the letters I'll use KindLetter::Action, Disablement and TestMode. Both places build the key with PaletteKey, so the palette item's UserRole value and the erase_if filter always match.

I could keep the strings and only move them into named constants. But the other editors already build "D", "B", "E" and "H" keys by hand, and those are being moved to the same kind letters through MakeItemKey. One vocabulary for all of them is better. PaletteKey returns std::string, so I convert it with QString::fromStdString where it goes into Qt data. A test should pin down that PaletteKey(Action), PaletteKey(Disablement) and PaletteKey(TestMode) still equal the old "!G", "!F" and "!g" keys. It should also check that a second call adds nothing, and that Test Mode stays off the palette in single-panel projects.